Adding rows to an existing table context in a PST file today means rewriting the whole table: every row of the matrix, every heap value and the whole row index. The cost grows with the table's size. For large folder contents tables that are appended to run after run, this wastes blocks and memory. I want rows added to a stored table in place, so that only the blocks that actually change are written again. Tables whose layout cannot take such an append should be detected up front and left untouched, so the caller can still fall back to a full rewrite.

Right now the table code can only go one way. WriteTableContext builds a fresh HeapBuilder, encodes every row into one matrix and builds the whole row index from a vector of BthRecords. ReadTableContext reads everything back into a Table. An append therefore means reading the full table, pushing rows and writing all of it again. The row encoding is now pulled out into EncodeRow over a HeapSink, the TCINFO parsing into ParseTableInfo, and there is a HeapEditor, an AppendToBth and a DataTreeEditor. So I can put an appender in this header that combines them rather than inventing new storage logic.

I plan a TableAppender class that is opened on a node's data and sub-node roots. It keeps the heap open through a HeapEditor, keeps only the columns of the layout, and holds the last, partial matrix block in memory as tail_. Added rows go there. Row index records wait in records_, eight bytes each: id and row number. At Finish they go to AppendToBth as one batch, which is the reason ids must rise. The matrix has two states. It can still be a heap allocation (heapRows_ and heapMatrix_), or it can be a sub-node data tree edited through DataTreeEditor. The switch happens once the rows outgrow a heap allocation. Create covers a table that does not exist yet. Large values that spill into new sub-nodes gather in added_, next to the old subs_, and the new sub-node tree root comes from them.

Open must not half-commit. It returns false and changes nothing when the row index has other record sizes, when the matrix blocks do not hold whole rows evenly, or when present ids are not below firstNewId. Real damage is different and throws kBadSeed, so callers can tell "rewrite instead" apart from "corrupt". Finish hands back roots that each hold their own reference, so SetNode can release the old ones without a double release.

Tests should reopen a file the way an appending run does and count the blocks it writes. The count must stay small and must not grow with the table, and the check pass must still be clean afterwards. They should also cover the move from a heap matrix to a sub-node, an XBLOCK that becomes an XXBLOCK, an append onto a partial last block, and the fallback cases that leave the file byte-for-byte unchanged.